Scans that are read ahead in the background sit in memory as full 32-bit RGBA pictures until the page is opened. Most scans are greyscale, so a waiting scan takes four times the memory it needs, and large multi-page jobs suffer for it. While a grey scan waits, it should be held at one byte a pixel. When it is handed over, it must be exactly the picture the normal loader would have given. Colour scans, scans with any transparency, and TIFF-only reads must behave as they do today.

Today the prefetcher's ReadScan calls LadeScan, which goes through LoadPixmapFromUrl, or the TIFF loader for ".tif" paths. The picture is always PF_RGBA8888. Grey PNGs are decoded row by row as grey and then widened into that 32-bit buffer. So a greyscale scan already exists at one byte a pixel while it is being decoded, and the widening happens only because the loader has no other output. The cost is four bytes a pixel for every scan that waits in the prefetch queue, even though most of them carry no colour at all.

I want a compact load beside the existing loader. It is not a change to LoadPixmapFromUrl itself, which has many callers that expect RGBA. For PNG, DecodePng gets a flag so grey rows go straight into a PF_I8 pixmap and are never widened. For every other path I load as usual and then try a grey copy. That copy is taken only if every pixel is opaque with equal red, green and blue. A single mismatch means I return the loader's picture untouched. This one check covers RGB PNGs that happen to be grey, palettes whose entries are all grey, and grey TIFFs, without teaching each decoder about grey output. Any alpha below opaque fails the check, which keeps grey+alpha images and palettes with a transparent entry as RGBA. The rule for going back to RGBA is simple and exact: byte v becomes 0xFF000000 | v*0x010101.

The tiffOnly argument has to mirror what LadeScan does for ".tif" paths: only the TIFF loader is tried. A PNG renamed to ".tif" must still fail there, and still load when tiffOnly is false. A missing file gives nullptr. On the caller side, ReadScan switches to a compact variant of LadeScan. TakePrefetchedScan widens again before handing the picture over, so consumers keep seeing RGBA. PF_I8 results skip AsPagePicture, so the compact variant needs its own non-empty size check. I also have DoTheSteps reset ArbeitsBild, and AnzeigeBild when a preview is wanted, before loading. That way the old pictures' memory is free while the new scan is widened.

The grey copy scans the whole picture once more. That is acceptable, since it happens on the background prefetch thread and exits at the first coloured pixel. I considered widening only on demand inside the consumers. I rejected it because every consumer would then need to handle PF_I8.

Edge cases in PNG: 1-, 4- and 16-bit grey depend on libpng's transforms producing one byte per pixel. The existing rowbytes check against w * (greyRows ? 1 : 4) already guards that layout, and the new PF_I8 branch sits after it. Palette PNGs may or may not be expanded to grey rows by the decoder. Either way the outcome must match the full loader, through the direct path or through the grey copy.

The test should pin the defining property: widening the compact result gives a picture identical to LoadPixmapFromUrl, or to TTiffImage::Load for TIFF. It should also fix which format comes back. The PNG cases are grey at 1, 4, 8 and 16 bits, a grey palette, and RGB that is grey, all expected as PF_I8. RGB with one channel off, a palette with a transparent entry, and grey-alpha are expected as RGBA. For TIFF there is an LZW grey page and an uncompressed colour page. I also check the tiffOnly refusal of a PNG inside ".tif" and nullptr for a missing file. A small Widened helper in the test keeps the comparison independent of the production widening code.